Matches played in the game are not recorded, so a match can't be replayed later. An unfinished match also can't be offered again after a quit or crash. Every match should be captured as it is played, with its steps, commands and end, so that it can be re-played and checked.

Game::update advances the match by dt. It steps matchClock, then runs spawning and the other rules, and finally charges resources for the arrivals. Today a caller that wants a recording, such as the replay benchmark, keeps its own Recorder and feeds it each step and command by hand. The game itself records nothing. I want one shared matchRecording that the game feeds directly. newMatch begins it, applyCommand passes it each command, and the application quits it on exit. Update is where it must learn about steps.

I call matchRecording.step(dt) right beside matchClock.step, so the recorded step matches the clock the rules see. I call afterStep(*this) at the very end, after resources are charged. That way it sees the finished world and can probably notice a won or lost match. Putting the hooks in update, not in every caller, keeps the benchmark, the fuzzer and the app from diverging. A test should check that a recorded match re-played headless ends in the same world and outcome.